Several study test suites, among them the work-element tests, the result-command tests, the recording tests and the document tests, each build the same environment by hand. Each one creates a temporary installation with the shipped ZIZIVUDIZ.INI, a data module, time units, scripted dialogs, a video-less main window and a StudySession. Each also keeps its own copy of a small file-writing helper. The copies have already started to drift, for example in how the main window is stubbed and in what they tear down. The set-up should live in one shared place that every suite uses, so a change to it is made once and all suites stay consistent.

Right now the work-element test's `init()` does the whole set-up itself. It makes a QTemporaryDir, copies the INI, fills a SystemInfo with user "anna" and an empty env, and points DataDir and IniDir at the temp root and ParDir at its "par/" subdirectory. It then starts a DataModule with a `RecordingDialogs` and builds TimeUnits, a `PlayerWindow` and the StudySession. `cleanup()` resets each of these, mostly in reverse order, but it resets the data module before the dialogs. The file also defines `RecordingDialogs` and `PlayerWindow` locally, along with a `writeFile` that uses QVERIFY inside a void helper. The result-command test has nearly the same block, but with plain ScriptedDialogs and NoVideoMainWindow, and its cleanup skips several resets. The recording fixture and the document test's `Env` each hold yet another copy. The recording fixture's `PlayerWindow` also has a `paused` flag. So four copies of the same bootstrap exist, and they are already drifting.

My plan is a shared `StudyFixture` in a header the tests include. It owns the temp dir, `exe`, `inst`, `data`, `units`, `dialogs`, `main` and `s`, and exposes `isValid()`. It also provides `col`, `cell` and `loadStudy(text, relativeName)`, which writes the study as CP1252, sets the path, reads it and returns the file path. Next to it go shared file helpers: `writeBytes`, `writeCp1252File` and probably `readBytes`. The recording fixture and `Env` can then derive from it. The per-test suites that set up in `init()` can hold it in a `unique_ptr` and reset it in `cleanup()`, which keeps a fresh installation for every test function as before.

An alternative is to keep each suite's setup and only pull out a helper function that returns the pieces. I don't want that. The objects reference each other: the session holds references to data, units, dialogs and main. Construction and destruction order then matters, and a single class with members in declaration order gets that right once. For the dialogs and main window, the fixture should carry the richer variants, with `offered`/`ticked` recording on the dialogs and `playing`/`paused` on the window. That way the work-element tests can read `m_f->dialogs.offered` and set `m_f->main.playing` without defining their own subclasses.

There are a few edge cases. The work-element test sets `BildDir` to "bilder/", while the recording fixture uses "Bilder/". So BildDir should stay a per-suite assignment after the fixture is built, not something the fixture fixes. The recording fixture also ran `InitTimeUnits` and set `NetUserName`. I need to check whether the shared fixture should do those for everyone or whether the recording fixture keeps them. `QFile::copy` of the INI was only QVERIFY'd in some suites, and `isValid()` should cover both the temp dir and the copy. Writes in `showPicture` move to `writeBytes`, which returns bool, so the test can QVERIFY it instead of asserting inside a void helper. The one-element study in the row-operation test uses `writeCp1252File`.

Other things have to follow. The four test files change, and the fixture header needs adding to the test build, probably as a header-only file. Includes that only the old setup needed, such as installation or user_dialogs, may become unnecessary, though leaving them in is harmless. `m_exe` stays as a convenience copy of `m_f->exe`, so the path-based assertions don't change.

For verification, the existing suites are the test. Rating-cell choice, time-type cell, enter-stop with playing, picture display with the PGMV34 message, and export-directory handling should all pass unchanged against the fixture. That shows the shared set-up behaves the same as each hand-written one did, including recorded dialog offers and ticks.